The window's scale setting is stored in Preferences.ini in the application home, next to the rating prompt's counters. Window state belongs in the config folder, kept apart from the app's own defaults. The scale, and the window's place and size, should be saved there. On start-up, a scale already saved in the old file should move across so users keep their setting.

Today UserDefaults is one singleton. Its private settings() builds a QSettings lazily on Paths::applicationHome() plus "/Preferences.ini". reload() re-points it when tests switch homes. Because there is only the one instance and the path is fixed, the window's keys (kScaleKey and any geometry) have nowhere to go except the rating counters' file. I want a second instance, windowDefaults(), backed by Paths::configDirectory() plus "/Window.ini".

Rather than subclass or add a path string, I give the constructor a plain function pointer, filePath_. That way each instance reads its path fresh from the current homes. standardFilePath() and windowFilePath() are public so the start-up move can find both files. settings() compares the open file's name with filePath_() and syncs and drops a stale QSettings, so a changed home gives the right file. reload() must still work after the move changes what is on disk.

MainWindow, the start-up migration and the test fixtures need updating to reload both instances. Tests should pin down three things. The scale lands only in windowDefaults. A saved size reopens as it was. An old window_scale_percent moves across and leaves the standard file.